Every reliability run fits the median-rank regression cross-check (β_回归, η_回归) for every fault type. That includes plan figures and on-screen analysis, yet only the CSV export ever shows it, so each run does work nobody reads. The cross-check should be fitted only when a CSV row is written. It should use the lives and suspensions the row keeps and the same truncation its figures were fitted at. Below the minimum number of lives the cells stay empty. The exported values must not change because of this.

Today fitSample calls fitTruncatedRegression(data) unconditionally and stores the result in ReliabilityFigures::regressionFit. The only reader is reliabilityCsvCells, which formats shape and scale of that fit into the last two CSV cells. So the regression is computed for every fault type on every run, including plan computations, and lives in a struct whose other fields are the analysis proper. The header comment on computePlanFigures already says the regression is left out there, which shows how incidental the field is. I want to drop the field and have the CSV writer fit the regression itself.

The row already carries completeDays and suspensionDays, the tallied lives, and the figures carry truncationDays. That means reliabilityCsvCells can rebuild a TalliedLives from those three and call fitTruncatedRegression directly. The alternative of keeping the field but computing it lazily would still tie a CSV-only figure to the shared struct. I also don't want the CSV to refit with truncation 0 for simplicity. The truncation moves the regression line, and the exported numbers must match what the run used to store. I'll guard the fit with f.completeIntervals >= kMinimumIntervalsToFit so that short rows give std::nullopt and empty cells, as the row's other fit-dependent cells do. Removing the field also means dropping the EXPECT_FALSE(f.regressionFit) check in the hand-worked test. The computePlanFigures comment needs rewording to say the regression is something only the CSV shows and fits.

There is one edge case: the row's lives must be the tallied lives, not the raw sample. Otherwise the refit would differ from what computeReliabilityFigures saw. The test should build the row exactly as production does, with figures from computeReliabilityFigures and completeDays and suspensionDays from talliedLivesOf.

The test should run with a nonzero truncation, settings with d = 12, and drop raw lives below 12 so the sample really is truncated. It covers two sizes: 4 lives, where both regression cells must be empty, and 80, where the cells must match fitTruncatedRegression on the tallied lives to 5e-5. To show the truncation actually reaches the cells, the test first asserts that the truncated and untruncated regressions differ in β by more than 1e-3. Otherwise a CSV that ignored truncationDays could still pass.